Running tavrix with --help or --version still tries to start the window program. With no display it even fails with a display error. Arguments it does not know about are not reported either. The program should print usage or its version and exit, and refuse unknown arguments with a clear message and a non-zero status. This matters for scripts, packaging and users on headless machines.

Right now main ignores argv entirely. It goes straight to PreferX11OnWayland and the display check. So a plain "tavrix --version" on a headless box reports that DISPLAY and WAYLAND_DISPLAY are unset, and nothing prints the version. I want argument handling to happen first, before any platform or display work. The parsing goes in a separate command-line unit that takes the arguments after argv[0] as a vector of strings and returns an action plus an error text. That keeps it testable without a QApplication or a display. Handling arguments later, for example through Qt, would need the platform set up first, and that is exactly what fails.

main then switches on the action. Help writes the usage text to stdout. Version prints "tavrix" and TAVRIX_VERSION. Both return 1 if flushing stdout fails, so a closed pipe or full disk is not hidden. Refuse prints the error with a hint to try --help and returns 2, the usual status for usage errors. Run falls through unchanged. Tests should cover no arguments, --help, --version, an unknown flag, and stray extra arguments. I still need to check that TAVRIX_VERSION is defined by the build and that the new unit is linked into the program and its tests.